The button settings page never fills in the captions for the left-side and right-side lock labels, so those labels show no localized side names. When a button write to the mouse fails, the trace log message is in Chinese, which makes it hard for non-Chinese readers to understand. The page should show the side captions in the user's language, and the failure trace should be in English.

Right now InitPage clears and refills the category and fire-kind lists, but it never sets the title of catalogue::kLeftLockLabel or catalogue::kRightLockLabel. Those captions probably stay at whatever default the layout has, and it isn't localized. The file already pulls display strings from the language file by number through named constants such as kDisabledText and kFireKeyText. So I'll add two more constants, kLeftSideText = 1913 and kRightSideText = 1914, and set both titles through tk.SetTitle with LanguageText at the top of InitPage. That follows the existing pattern instead of hardcoding strings. It also means the captions are refreshed every time the page is initialised, so a language change takes effect then too. I still need to confirm that entries 1913 and 1914 exist in every language file.

SendFrame's trace on a failed SendFeatureReportRetry is a developer log line, not UI text. I'll rewrite it in English and keep the same command and address bytes, frame[4] and frame[6]. Alongside this, DecodeButtonBytes gains an optional TextLookup that defaults to the language file, so callers and tests can supply their own texts. A test should check that InitPage sets both lock-label titles to the texts for 1913 and 1914.